ReplaceFileContents follows a symbolic link wherever it points. In a sticky folder that everyone may write to, such as /tmp, a link that some other user placed there lets that user choose which of our files gets overwritten. Such a link should be refused with an error saying it belongs to another user, while our own links keep working. Separately, the device-node test currently writes at the host's real /dev/null and /dev/zero when run as root. If the refusal ever broke, it would clobber them. It should use a node of its own.

Today ResolveTarget in the replacement code lstats the target. When it finds a symbolic link it stats what the link names and carries on with that. It never asks who made the link or what kind of folder holds it. The kernel's fs.protected_symlinks covers this case, but only where the system has it turned on, and we cannot count on that. So I want to apply the same rule myself. If the link sits in a folder whose mode has both S_ISVTX and S_IWOTH set, and the link's owner is neither our effective uid nor the folder's owner, I refuse it. The error says it is a symbolic link of another user in a folder that everyone may write to.

I would rather check ownership than refuse every link in a shared folder. A user's own link in /tmp is ordinary and should still be followed. A link made by the folder's owner is trusted, just as the kernel trusts it. The check needs the folder's own stat, not the link's, so it goes through FolderOf(target). If that stat fails, I let the existing path decide rather than invent a new error. The check has to come before the link is followed, inside the S_ISLNK branch.

Testing the new rule needs a link owned by someone else, and only root can lchown one that way. So the test skips when geteuid() is not 0. It makes a 01777 folder inside the test directory and a victim file, and puts a link in the folder pointing at the victim. It runs two owners. With 65534, the call must fail and mention "another user", and the victim must still read "victim". With 0, the call must succeed and the victim must read "new". In both cases the link must still be a link afterwards, so the refusal touches nothing. Owner 0 is both our euid and the folder's owner here, so that case cannot tell our own link being followed apart from the folder-owner exception.

The device test is the other half. As written it only does anything when run as root, and then it aims ReplaceFileContents at /dev/null and /dev/zero. A regression there would replace the host's devices with regular files. Instead I will mknod a character node with makedev(1, 3) in dir_, which needs sys/sysmacros.h. If mknod fails, which it will for non-root users and in some containers, the test skips and reports strerror(errno). The assertions stay the same in kind: the call is refused, the error names the path and "character device", the node is still a character device, and st_rdev and st_ino are unchanged. I will add one more check: the directory holds exactly one entry, so no temporary file is left beside the node.

Elsewhere, the two-writer test's reader probably also needs a short pause between reads. On Windows a rename cannot replace a file that is open, and a replacement only waits so long for it to close. That change is independent of this one but belongs with it.